When the SFTP host's port has nothing listening, the key-pinning check needs to fail the same way a wrong pin does: ssh_host_mismatch, no ssh child started. An empty key scan must never be accepted as a match. The test suite should guard this.

The AWrongPinNeverStartsSSH test currently shows that a profile whose sshFingerprint does not match the server's key fails with "ssh_host_mismatch". It also shows that the ChildWatcher sees no ssh process, and that TMPDIR stays empty. It does not cover the case where the fingerprint is correct but nothing answers on the port. In that case the host-key scan returns nothing. An empty scan must not count as a match, and the client must not fall through to launching ssh. I am extending this test rather than writing a new one because the fixture, the watcher and the TMPDIR setup are already in place.

I set the pin to the server's real fingerprint. That way the only reason left for failure is the empty scan. I point the profile at server.port() + 1. If the server port is 65535, I use 1 instead so the number stays in range. The port choice assumes nothing else is listening there, which is probably fine for a test. The test should show that listing "/" fails with the same mismatch code and that no ssh child is seen. If the client currently treats an empty scan differently, the scan comparison needs a look as well.